After a load that fails because the write file cannot be opened, the editor shows black. However, EditHue still holds the entry that was loaded before it, under another number. Export and import both go ahead in this state. Export then writes another entry's colours to disk. Import keeps that other entry's carried bytes, and its name where the palette has none. Both should refuse, with a logged reason, until an entry is actually loaded.

Today ExportEntryTo and ImportEntryFrom check only the format: they take the explicit argument, or work it out from the extension. Neither looks at EditHueLoaded. When a load could not open the write file, EditHueLoaded is false, but EditHue still has the previous entry's bytes. Export writes that stale entry out under a name the user chose for the black one. Import merges a palette into it, so the carried bytes and possibly the name would belong to the wrong entry. The same gap is being closed in PatchItClick, which now opens nothing unless EditHueLoaded is set.

I put the check first in each function, through the existing refuse lambda. That way the refusal is logged with the usual "!EXPORT" or "!IMPORT" prefix and returns false, before any format is resolved or any file is touched. I don't clear EditHue on a failed load instead, because other code may rely on it, and the flag is already the signal. A drop onto the grid imports the way Ctrl+I does, so it probably picks up the guard too; I'll tidy its comment while here. Tests should fail a load, then check that export and import both return false, log the refusal, and leave the target file untouched.